Each station slot currently moves its network card into the slot's own namespace. Once that happens, nothing in the PC's own namespace can check a board through that board's card. An operator's process on the PC, even an unprivileged one, should be able to check each board through its own card: over the wire when it holds the raw-packet capability, and through the kernel's address resolution when it does not. Naming no card, or giving an address outside the boards' subnet, must reach no board. The slot's own TFTP server and ARP check must keep working as before.

Today `up` puts each slot's card into a namespace named after the prefix and slot number, gives it the server address there, and starts a TFTP server there. The up message reads "card qh1 in namespace …". In the PC's namespace the card is gone, so a check from there cannot reach the board at all. I am changing the slot to hold a macvlan of the card instead. The card itself stays in the PC's namespace, carries no address, and the slot's copy holds the server address. The up line then reads "card qh1, namespace …2: TFTP at 10.0.0.1", and the test's expectation has to follow.

Leaving the card without an address breaks the probe in the PC's namespace. Board-link judging sees no address on the card and says so. The fix belongs in the ARP query, not the station. When the judgement is NoAddress, I look up a route to the board on that card, and if the route is on-link and leaves through that card, the link counts as fine. The station presumably installs that route. I prefer this to giving the host-side card an address too, because that would duplicate the server address across namespaces.

There is a trap in the kernel's route lookup. When the lookup is pinned to an interface, the kernel assumes any destination is on that card's link, even one it has no route for. So in SendArp, besides the existing check that the route's outgoing interface is the named card, I also require an actual route of the PC's own, looked up the same way. Without that check, 192.168.77.50 on qh0 would be "resolved". The probe must keep reporting that qh0 has no address on the board's subnet. That is the exact text I pin down, run without dropping privileges.

The test should run one unprivileged process as nobody with cleared groups. It should run once with net_raw as an inherited and ambient capability and once with none, and name qh0, qh1 and an empty interface in a single invocation. The mac fields should be the two board MACs and then an empty value. The method fields should be wire or kernel for the two cards and auto for the empty interface. Comparing a single field is not enough, so I need a small helper that collects every value of a key in order, each followed by a space. I will build it on the existing Field parser.

I also want proof that each slot's own server, not some leak across slots, sent something to its board. For each slot, its log under run/ should show exactly one "sent … to 10.0.0.50" line, so grep -c should print 1. Whether one send per board is exactly what the boot produces needs a look at the server's logging, but it should hold for one transfer. The slot-namespace count, the status output and the clean teardown checks stay as they are.